The selected texture's cut-out is currently kept inside the project document as a second bitmap store. That store has to share a lock with the pages, be cleared on reset, and be explained away by undo. The cut-out belongs to the editor, not the document. Selecting a texture should hand the editor its piece directly, and the project should hold only pages and records.

Right now SelectTexture clears project.pieces and adds CutPiece(*page, r). MainWindow::ShowTexture then reads the cut-out back through pieces.GetBitmap(0). Because of this, ResetProject also has to clear pieces, the StoreLock comment says both stores share one lock, and the undo comment explains why pieces is not part of the document. The cleaner fix is to drop the store and let the caller pass an optional out-parameter, std::optional<Image>*, defaulting to nullptr. I prefer that to returning the image inside Outcome, because callers that only need the selection can simply ignore it. When the page is missing or unreadable, the function returns before the cut, so *piece stays unchanged and the old preview stays valid. I will update the Project, StoreLock and undo comments, and ShowTexture.

The test should check that the piece running off the right edge is 6×5 and starts at pixel (250, 10) of the page. It should also check that the missing-pages message is exact and that the earlier piece survives that failure.